There is no test showing what the book editor does when saving fails because the disk is full. A failed save must tell the user the reason, naming the file and the system's "No space left on device" message, and the editor must keep its unsaved changes so the typed text is not lost.

The BookEditor tests already cover saving next to hard links and hitting a file size limit. A full disk is a separate way for a write to fail, and nothing checks it yet. I can get a real full-disk failure without filling anything up by swapping the book's file for a symlink to /dev/full, which refuses every write with ENOSPC. Faking a write error in the save code instead would miss the real errno and the real message text.

One catch: the editor also tries to read the book through that symlink when it opens, and that read produces its own dialog first. So the test should expect exactly two messages. The second must read "Cannot write \"<path>\": No space left on device". The test should also check that hasUnsavedChanges() is still true after the failed save. This probably depends on the save code opening the path without replacing the symlink, which I still need to confirm.